The Internal form builds its grid by hand: which operand lists each IIN row has, which are bound, what the operand lists offer, and the order in which values are saved. The settings descriptions hold the same facts separately, so the two can drift apart, and the Analog and Digital forms are moving off this pattern. The Internal form should take its bound controls, their choices and its save order from the shared description of the settings. What the user sees must not change: the same rows, columns, hidden and disabled states, sensor names, and saved values in the same order.

Right now CInternalView walks InternalRows and builds each GridRow itself. The operand lists offer "0" and then O1 to O32 from OperandItems. A switch on n.operands decides each row's INPUT1 and INPUT2. With None, both are unbound lists, hidden and disabled. With RainSum, INPUT1 is an unbound list that is shown but disabled, and INPUT2 is hidden. With One, INPUT1 is a bound drop-down and INPUT2 is an empty unbound list that stays visible. With Two, both lists are bound. OUTPUT is a disabled five-character edit, SENSOR is static text from InternalInputNames, and POLY is an empty cell in a hidden column. The save order comes from a second loop: output, then input1 for One or Two, then input2 for Two.

The settings-description code keeps the same knowledge on its own side. It has its own output-reference list ("0 (none) or O1 to O32") and its own value readers. That is two places saying which controls of the Internal form carry which field. The description code now keeps a FieldBinding per setting, and a shared settings table is taking over. So the form should read the table: InternalSettingsTable() for the rows, GridOf to turn them into a grid under the five column titles, and SaveOrderOf for the bindings passed to WithPcCom.

I could keep the hand-built rows and share only the operand item list. That would still leave the bound control numbers and the save order written twice, and those are exactly the parts that must agree with what gets saved. I also won't put the unbound lists into the table. They carry no value, so they are not settings, and the description would then list things that aren't there. They belong to the layout, so the view adds them itself after GridOf: whatever cell GridOf leaves empty in INPUT1 or INPUT2 gets an unbound, disabled list. INPUT1 is hidden only for None. INPUT2 is hidden unless the row has exactly one operand. That reproduces all four cases of the old switch. SENSOR is still overwritten with the name text, and column 4 stays hidden.

The decorator passed to GridOf sets widths. OUTPUT gets Chars(5). The operands get OperandChars and Disabled, because the control-state rules enable them. I don't call Disabled on OUTPUT. GridOf probably disables read-only settings on its own, as the Digital form's change also assumes, but I need to check that OUTPUT is marked read-only in the internal table. Otherwise the box would become editable.

Indexing grid.rows[k].cells by position assumes several things about GridOf. It must yield one row per InternalRows entry, in the same order, each row with a cell for every title. It must leave missing operands as empty optionals rather than dropping them. If the table skipped a row that has no settings, the indices would slip, so I should confirm that rows with None still appear. The includes for optional and vector become needed once the view handles cells directly, and OperandItems goes away because the table now supplies the drop-down members.

A test should pin these things. SaveOrderOf on the internal table must equal the old sequence: output, input1 when One or Two, input2 when Two, row by row. Each row's INPUT1 and INPUT2 must have the old bound, hidden and disabled state for all four operand kinds. OUTPUT must stay disabled with width 5. The operand drop-downs must still offer "0" and O1 to O32. The SENSOR texts must still match InternalInputNames.